On slow machines the game itself slows down. The power bar, the turn and the owner's walk step once per idle call, so their speed follows the frame rate. The game should keep its real-time pace on any machine and simply draw fewer frames. A long stall, such as dragging the window or a message box, must not make it jump ahead.

Right now beginFrameClock measures the wall time from the start of one display call to the next, caps it at kMaxFrameIntervalMs, and adds it to gLevelClockPendingMs. takeLevelClockInterval drains that pending time. Flights read flightStepSeconds, and the lean return and the streamers read tickStepMs from gTickPrev and gTickNow. The power bar and the owner's walk still advance once per idle call, so only the pacing cap of 60 a second keeps them even, and a slow machine runs them slowly. The cure is a fixed 1/60 s step. Each idle call runs as many steps as the wall clock owes since the previous call. Scaling each subsystem by a variable interval would not fix the per-call steppers.

In this file I drop gLevelClockPendingMs and keep a last-call time plus the fractional time still owed, both reset by resetFrameClock. The last-call time starts at -1 so the first call runs exactly one step. Elapsed time is clamped to zero when the clock goes back and capped at a quarter second, and a small tolerance lets a call that arrives a hair early still count its step. Callers and the snapshot restore have to stop using the tick stamps and the flight interval. Tests should pin down the owed-step sequence: on time, half a step, a slow frame, a stall, a clock going backward. They should also check that a 15-frame machine gets 60 steps a second.